The journal entry window shows the trip's date, moon age and fishing prediction, but it says nothing about the tide. An angler fishing near a tide station has to look the tide up elsewhere. When the place has a tide station and the trip time names clock times, the window should show the tide at the middle of that trip time on the trip's date. The line should update as the trip time is typed, and it should show nothing when no tide can be worked out.

Today the window refreshes the moon picture and names in two places: hidePictures when the entry has no valid date, and Moonfish when it does. Neither path looks at the tide. I want one routine, called at the end of both, that the trip-time box's textChanged signal also calls, so the line follows typing without the date being re-entered. The routine clears and hides the label first. It stops there if there is no trip date, if tripTideMinutes finds no clock time in the text (a bare length like "3"), or if place_() has no tide station. Otherwise it passes the observer's zone offset for that date to tripTide and shows "Tide at <time>: <text>".

Working out tide events is probably costly, so I keep a TideEventCache as a member. A cache tied to one set of tables would go stale if the place switched tables, so I keep the shared pointer to the tables and reset the cache when it changes. The new label needs a row in the grid above the buttons. A test should cover the shown text for 06:00-09:00 (midpoint 07:30), hiding for a length, and hiding when there is no station.